The source doesn't follow one layout. Some declarations and calls run well past the line width the rest of the code keeps to, and there are stray blank lines and one-line switch cases. I want every file reformatted to one consistent style so diffs and reviews stay readable, with no change in behaviour.

In this header the declaration of LoadedEffect::Render with its output world, frame time, quality and downsample arguments sits on one long line. The private section of the class also opens with an empty line before ResetParams. Neither matters to the compiler. Both stand out against the wrapped declarations elsewhere, such as the path callbacks. The cause is probably just hand formatting drifting over time.

I would rather run the whole project through one formatter pass with a shared column limit, around 100 judging by where the other wraps fall. Hand-fixing one file would leave the rest inconsistent. So the same pass also touches the command-name switch, the test's entry-point calls, the shader signature, and a Render declaration elsewhere that now fits on one line. No semantic edits are allowed. Signatures, comments and access specifiers must stay identical. A rebuild plus the existing tests passing unchanged is the check, and no new test is needed.